The test sources and the headers and reader code beside them are wrapped narrower than the project's column limit, and not consistently. Some calls and signatures break early for no reason. Long `ExpectVertices` initializer lists are split by hand in the middle of a vertex list. Trailing comments sit one space after the code in some places and two in others. I want these files to match what the formatter produces at the project's wider limit, so that later formatting runs leave them alone and real changes are not buried under whitespace churn. Behaviour must not change.

Right now the test helpers in this file are wrapped as if the limit were narrower than the one the project uses. `ExpectPolygon` breaks its parameter list before `vertices` even though more fits on the first line. The `ExpectMaterial` call in `CheckVersion9` puts a lone trailing `1` on a continuation line. The `ExpectVertices` calls in `CheckVersion31`, `CheckVersion33` and `CheckVersion34` are split inside the vertex initializer list, with the continuation aligned under the opening brace. None of these shapes is what the formatter would choose at the wider limit, so any run of it over the file rewrites these lines.

The cause is probably that these lines were wrapped by hand, or against an older and narrower limit, and never reformatted. The same pattern shows in the neighbouring files. `FixChunk`'s declaration breaks before its defaulted `length` parameter. `ReadKeyList` and `ReadOldPolygon` wrap their parameters early. The `ReadI32`/`ReadU32` conditions in the polygon readers split across lines. The `CountSection` lambdas in `CountLights`, `CountCameras` and probably the other section counters wrap too, and the `static_assert` on `ModelMaterial`'s 92 reserved bytes is broken after `==`, before `92`. Trailing comments in the fixture records, `ModelEdge` and `MaterialLayer` use one space before `//` in some places and two in others.

I could fix only the lines that look worst, but that leaves the tree half-formatted. The next person to touch any of these files would then get a noisy rewrap mixed into their real change. The better course is to let the formatter decide every line in these files at the wider limit and take whatever it produces, including realigning trailing comments to at least two spaces. That way the result is reproducible and a second run is a no-op.

The initializer lists need care because the formatter does not simply join them. When `m, {...}` fits on one continuation line, it breaks right after `ExpectVertices(` and puts the whole argument list on the next line indented; that happens for the `CheckVersion9`, `CheckVersion31` and `CheckVersion34` calls. For `CheckVersion33` the vertex list with two UV entries is too long even for that. There it places `m,` on its own line and the brace list on the line after. These shapes look different from each other, but I accept them as they come rather than nudging them by hand. A hand-tuned version would just be undone on the next run. Where a whole call now fits on one line, as with `ExpectMaterial`, it collapses.

Nothing semantic moves. The argument values, the brace nesting of the vertex records and the order of fields all stay as they are. In the headers the struct members, their types and defaults, and the text of every comment stay the same; only the spacing before `//` changes. In the reader the conditions and their short-circuit order are untouched. I still need to check the rest of the project for files wrapped the same way, since other files probably carry the same drift and are best brought in line together.

No new test is needed, because behaviour is meant to be identical. The check is that everything still compiles, that the existing version-9, 31, 33 and 34 model checks and the fixture-based tests pass as before, and that running the formatter again over these files changes nothing.